The viewer's export menu never offers pictures. Databases that hold images, such as a Note Pad database or an application's resources, can only be saved as JSON from the viewer, while the command line already writes their pictures out as image files. Users should be able to export them as "image files" into a folder they name in the save dialog.

Today the header comment on ExportMenuItems says raw is left out because it writes a folder rather than a file. That reasoning also shuts out any image export, since pictures come out as files in a folder. I want the menu to offer "image files" for databases with pictures and still leave out raw, the command line's folder of every entry's bytes. Instead of one target file, the save dialog names a new folder and the pictures go into it, each file exactly what the command line writes. SuggestedExportName then needs a folder-style suggestion for kImages. It should be the viewed name plus " images", so "NotePadDB images" in "C:\Palm", with no extension.

I'm updating the header comments to match. The tests should pin down several things. The menu rows gain "image files" for Resources and NotePad, while Expense and Mail get neither raw nor images. The save-dialog name for kImages is "NotePadDB images". An end-to-end export creates the named folder holding only "00000 Square.png", byte-identical to ExportToFiles' output, and leaves the viewed file unchanged.